The tests that feed the model broken input files each describe their cases in their own way. The channel tests use a private helper header, while the project, soil-table and calibration tests each keep their own structs and edit functions. That makes cases hard to compare or move between suites, and every suite has to repair the same helpers on its own. I want the bad-channel-file cases written against the one shared way of stating a variant: example folder, command line, file edits, expected messages in order, and exit status. No expected message text or exit status may change.

The channel test builds each case as an example_variant from its own header, example_variants.h. A case gives a label, the example folder, a list of file edits, one expected message, and an exit status that is 1 unless stated. The clean examples give 0. The short helpers chn, gst, structure and lake wrap that so each case names only the label, the edit and the message. Nothing in a case says which project file the run is started with. Channel cases run from the channel folder, the lake cases from chlake and the seepage case from groundwater, so the project name is probably worked out from the folder or fixed somewhere in that header.

The other bad-input suites are moving to the shared support/example_variant.h. The soil-table test already includes it. There a variant carries the project argument explicitly, such as "richards.prj", and a vector of messages that must each appear, in order. The project test needs the argument to be free, for usage, version and other command lines, so an explicit argument is the right shape. Keeping a second private header for channels would only let the two drift apart. I will drop the local include and use the shared one.

For the helpers this means passing the project file next to the folder: "channel.prj", "structure.prj" and "chlake.prj". The one message goes inside braces, so it becomes a one-element vector. The inline cases change the same way. The three clean examples keep status 0 with "finished event" as their message. The river-bed case keeps the folder "groundwater" but runs "gw.prj" and edits "gw.chn". That folder-to-project mismatch is exactly why the argument should be stated rather than guessed. The hydrograph case keeps its truncated message, since the check is that the text appears, not that it is the whole output.

The random-bytes case used random_bytes(4000) as its own kind of edit. In the shared support the noise is plain bytes from a fixed seed, which I pass through whole(), as the empty-file case already does. With the seed written into the case, the same 4000 bytes are fed every run, so a failure can be reproduced. The expected message stays that the file does not begin with TORVA_CHAN.

While reworking the cases I will rewrap the long message literals to the new line width. The risk is silent: adjacent literals concatenate, so moving a break can drop or double a space at the seam without anything looking wrong. Every rewrapped message has to join back to exactly the text it had before. That matters most in the multi-line ones, such as the NUMSTRUCTS inconsistency, the negative-roughness message and the upstream-links message, whose embedded "\n" now sits mid-literal.

The test itself pins the behaviour. Each variant copies its example, applies the edits, runs the stated project, and expects the status and the messages in order. If a rewrap changed a character or a project name is wrong, the affected case fails rather than passing unseen. I still need to check that nothing else includes the old example_variants.h before it goes. I also need to confirm that the shared expect_variants reports the label of the failing case, as the local one presumably did.